An empty surface that a restore leaves for its owner to redraw keeps its lost mark even after it is released and made again, or made again directly over the lost one. Its owner then redraws it every frame, and a caller that waits for the mark to clear never draws it at all. A surface that is released, or freshly created, should start out not lost, on both the DirectDraw and the device-based back end. This matters because otherwise it causes wasted redraws or surfaces that never appear.

After a device or surface loss, restoring an empty system picture in video memory sets bLost on its DDSURFACEDATA, here entry 67 of Off_Sys. That flag tells the owner to redraw the content. The trouble is that the flag outlives the surface. DDReleaseSurface probably leaves bLost alone, and DDCreateSurface probably fills the struct without resetting it. A recreated surface therefore inherits a redraw request meant for one that no longer exists.

I plan to clear the mark at both ends of a surface's life. Release is one, because a released surface has nothing left to redraw. Create is the other, because a caller may create over a still-lost struct without releasing it first. Relying on release alone would miss that second path, and relying on create alone would leave a released struct that still reports itself as lost. I need to confirm that each back end's create path resets the field and not just one of them, since the two back ends restore differently. On the DirectDraw side, losing surfaces and calling DDRestore sets the mark. On the device side, DDPresent fails while the device is lost, and after it is regained DDRestoreSurface returns 1.

The test should run both back ends and both orders. It first checks that the surface loads unmarked and that the restore marks it. It then checks that the mark is clear after a release, when there is one, and again after DDCreateSurface with a 64×64 video render target. It releases the surface between rounds and calls DDRelease at the end of each back end.